The headless renderer has three problems. It always loads FILE with the reader the settings imply, so users cannot pick the reader with --format or choose a table's columns with --columns. When it cannot write the PNG, it only says "could not write NAME" and gives no reason. If its report is piped into a reader that quits early, such as `| head -c1`, the program dies before the picture is saved. The renderer should accept the same reader choices as the viewer, always name the cause of a failed write, and save the picture even if nobody reads the report.

Right now loadFile builds its load settings with loadSettingsFrom(options.settings). That function only sees the viewer settings, so there is nowhere to carry a reader chosen by --format or a column list from --columns. RenderOptions now gets a LoadChoice member called load. That means the call has to become loadSettingsFor(options.settings, options.load), which combines the two. Tests in the options suite pin down the rules. Auto detection is the default. A named format turns detection off. Columns on their own select the table reader. An explicit --format wins over --columns. The last --format given wins.

writePicture calls stbi_write_png directly in two places and only returns a bool. An empty read-back and a failed file write produce the same bare message in main. I'll route both the single-eye picture and the side-by-side stereo picture through one writeRenderedPicture helper. It takes the output path, the input file, the dimensions and the pixel rows, and fills an error string. writePicture passes that string through, and main prints it after the file name. That lets the stb include leave this file. Probably the helper needs options.file so it can refuse to write a picture over the input itself. This pairs with the new defaultOutputName rule, where a .png input gives STEM-render.png. I should check how the helper compares the two paths. The empty-picture case has its own text, "no picture was drawn", so it is not confused with a file-system failure. Both the mono path and the stereo path need to set it.

The pipe problem comes from the setvbuf line buffering. Each report line, such as the peak-memory figure, is flushed as soon as it is printed. If the reader has closed the pipe, the default SIGPIPE action ends the process in the middle of the run, before the picture is written. Ignoring SIGPIPE at the start of main turns those writes into plain EPIPE failures. printf's return value is already ignored, so the run continues and the PNG still gets written. I considered checking every printf for errors, but that is noisier and still leaves the signal to kill the process first. I need to confirm that std::signal and SIGPIPE compile on every platform the renderer builds for. That may need a guard if there is a Windows build.

Edge cases to keep in mind: a stereo picture whose left eye reads back but whose right eye comes back empty should report the same reason. The final "picture:" line printed after a closed pipe must not change the exit status, which should stay kWritten. A failed write must still close the offscreen context before returning kFailed, and the existing ordering already does that.

For tests, the option parsing and loadSettingsFor are covered by the existing suite, including usage errors for a bad --format value, malformed --columns and an unknown --watch. The write path deserves a test that an unwritable output path gives a non-empty error, and that rendering a .png input never replaces that file. A smoke run piping the report into a reader that quits early should still leave the picture behind.